When UDP datagrams arrive faster than the window can draw them, some of them disappear without a trace. The receive log shows gaps with no hint that anything is missing. Under a steady flood the page can fall far behind, and closing it mid-flood has to stay clean.

What I want is for every datagram in a flood either to appear in order or to be counted by a "接收过快，未显示N行" notice in the exact place where it is missing. Anything already received should still show before the close or error notice. Users need to trust the log, or at least know where it is incomplete.

Today `UdpReadData` runs on the socket's `readyRead` in the GUI thread. Each call takes at most `kUdpBatch` (256) datagrams and leaves the rest for the next round of the event loop. The only protection against bursts is asking for an 8 MB receive buffer. While the window is busy laying out text, nothing reads the socket. Once the system buffer fills, the kernel discards datagrams, and we never learn how many. The log already prints a skipped-lines notice for lines the area cannot keep, but it knows nothing about datagrams that never reached us.

Raising the batch size or the buffer only moves the point at which silent loss starts. So the reading has to leave the GUI thread. I plan a `UdpReader` that works on the bound socket's descriptor in its own thread. It drains the kernel continuously into a bounded queue and emits `arrived`. When that queue is full it drops the newest datagrams, but it counts them: the count goes on the next datagram that is kept, or on the batch's trailing tally. `QUdpSocket` stays responsible for binding, sending and error reporting. The `readyRead` connection goes away. Whether the socket's own read notifier can still compete with the reader for the same descriptor probably needs a look.

`UdpReadData` becomes a drain of `udpReader->take()`. Before each datagram it calls a new `NetLog::skipLines` with that datagram's dropped lines and bytes, and it does the same once after the loop with the trailing count. `NetLog` then folds these skips into the notice that comes right before the next line. It also merges them with lines the area itself discarded, and shows the notice on its own timer when no line follows. That is how gaps stay in place rather than being lumped together. Building the `[addr:port] time` head once per sender change avoids formatting it again for every datagram of a stream, which usually comes from one peer. The time stamp is still taken once per call. Empty datagrams used to be skipped explicitly. That now depends on what the reader delivers, which I need to check.

Ordering around shutdown matters. On a user disconnect, a socket error that leaves the socket unbound, or the reader's own `failed` signal, I stop the reader first. Then I drain what it already took in, and only then log the notice and abort or unbind. That way earlier data never appears after the close message. In `UdpReadError` I work out `lost` before logging, because the drain must come first. A refused datagram still leaves the socket bound and the page open, exactly as now. If starting the reader fails right after binding, I abort the socket and report the same failure as a bind failure.

The receive buffer comment changes meaning: the buffer now covers bursts while the reader waits on the processor, not drawing steps. The value stays the same.

Tests should flood the page in bursts the system buffer can hold. They then check that `received()` matches what was sent and that `dropped()` is zero when the window keeps up. When the window is blocked, `dropped()` should be exactly count minus `maxQueued`. The bytes seen should equal everything that was sent. Walking the visible lines, sequence numbers plus notice counts must add up with no gaps. Another test should close the page mid-flood and confirm the reader's thread goes away. On the log side, I want a test showing that skipped lines turn into a notice in place, merge with area-side skips, and show up even with no line after them.